The audio graph factory is being cut loose from the model: it will no longer be constructed with a KRModel. The offline render graph source still hands it the model and raw sessions. It must keep building and parameterising processing graphs exactly as before, without the factory holding the model.

Today the render graph source's constructor passes the model into KRAudioGraphFactory. processingGraphForSession and applyParametersOfSession then forward the KRSoundSession unchanged. The factory used that model for its input and effect registries and for other session state. Now the factory's constructor takes nothing, and its build and parameter methods take a description of the session that carries the model-derived pieces. So this class has to supply what the factory used to get from the model itself. I keep a reference to the model here and describe the session on each call. I use the offline form of the description rather than the general one the transport and tests use, because this source only ever feeds offline rendering. What "offline" leaves out still needs a look.

The description is built twice, once for the graph and once for its parameters. Both come from the same session and model, so they should agree. The header needs an m_model member and the description header. setCurrentPosition stays as it is. A test should render a session through this source and check that the output matches rendering with the factory directly. It should also check that registry effects and parameters still land.